When a skinned framework control gets its window made anew (for example, a date picker that rebuilds its window), the skin is lost. The spin button inside an edit field stops being skinned, or the field keeps holding onto the spin skin of the old window. Skins should survive window recreation and attach to the new window, including the spin child.

Today TSkinControl treats WM_NCDESTROY as the end of the skin: it restores the window and marks itself cssFinished. In TSkinEdit::FindUpDown, the search for the spin child only runs when upDown_ is null. So once the old up-down's window is destroyed along with the field's window, the finished upDown_ still sits in the field, and the new spin child never gets found. The base is gaining a waiting state and a reattach on CM_RECREATED. The up-down is a child window that really does go away, though, so I don't want to try to revive it. I'll delete it when its state is cssFinished. Its free notification already clears upDown_ in the field, so the normal search then finds the new child. I must not null upDown_ by hand before the delete, because the notification does that.

While I'm in TSkinUpDown::BeforeMessage, I'll replace its erase/paint block with the shared PaintInstead. PaintInstead returns true when it handles the message, and BeforeMessage returns true to pass a message on, so the call has to be negated. TSkinTab gets the same treatment. A test should recreate a spinning edit's window and check that the new up-down is skinned, that no stale pointer remains, and that painting still suppresses the system erase.